Reading a session's settings from the profile file is wasteful. The ODBC session constructor reads several keys one by one, and each read opens and parses the whole file again. Values from one session can also come from different versions of the file if it changes between reads. Writing settings always replaces the file and syncs the disk, even when nothing changed. I want a caller to be able to take all of a section's values from a single read, so they are consistent with each other. I also want writes that leave the content unchanged to leave the file untouched.

Today every GetProfileString or GetProfileInt call goes through ReadValue. ReadValue reads all the lines of the file with ReadTextLines and then uses FindProfileValue to scan for the section and key. A constructor like TKLVPCSessionODBC's asks for DSN and several other keys through a small read lambda, so it pays for one file read per key. Nothing ties those values to the same moment, so a concurrent write could leave it with a DSN from one version and a username from another. On the write side, WriteProfileStrings rebuilds the bytes with CR LF endings and always calls WriteFileAtomically, which means a rename and a sync even when the setting was already in place.

I'll split the lookup in two. ProfileSectionEntries collects the entries of the first matching section in file order, with trimmed names and with quotes stripped from values. FindProfileEntry then does the case-insensitive first-match lookup over those entries. FindProfileValue becomes the two composed, so its behaviour stays the same. On top of that I'll add a public ProfileSection class. It holds the entries and offers Find and String, with String doing the buffer-size cut GetProfileString does now. ReadProfileSection returns it, and a missing file reads as an empty section. GetProfileString and GetProfileInt then route through it, so there is one code path rather than two that could drift apart. The other way would be a cache keyed on file and modification time. A plain snapshot is simpler, the caller controls its lifetime, and it makes the one-read guarantee explicit. The ODBC constructor will build the section once and have its lambda call section.String.

For writes, I'll read the existing file as raw bytes with ReadFileBytes and split those into lines, keeping the original bytes. I'll skip the write when the rebuilt bytes equal the original. Comparing a string against an optional works out right: when the file did not exist, `before` is nullopt and never equals the bytes, so a new file still gets created. A file with LF or CR endings will differ after being rebuilt with CR LF, so it still gets rewritten. That is fine. The read-only check stays ahead of the comparison, so an unchanged write to a read-only file still throws.

Tests should check that section reads match GetProfileString for case, trimming, quotes, the first-section-only rule and missing keys. They should check that a section read before the file changes keeps its old values. They should check the buffer cut, including the 2047-character default. Finally, an unchanged write should keep the file's inode, and a real change should replace it.